上書き保存 currently overwrites the current form file without a word, even when another program or another Kelvaro window has saved into that file since this session opened or last saved it. That silently destroys someone else's work. Before replacing a file that has changed on disk, Kelvaro should ask whether to overwrite, with No as the default. Answering No must leave both the file and the form untouched. A file that has not changed should still be saved without any prompt.

Today SaveForm runs ReadyToWrite, which handles the lossy-write question, and then writes straight to s.FormFilePath. Nothing records what the file looked like when this session read or wrote it. 上書き保存 has no dialog, so it is the one write that can lose another writer's changes unseen. 名前を付けて保存 at least shows a file dialog.

I plan to keep an optional FileStamp on Session. LoadForm and SaveFormAs set it, and a successful SaveForm refreshes it. NewForm clears it, and so does the path in LoadForm that leaves no current file. Before writing, SaveForm compares the current stamp of the file with the one stored. If they differ, it asks "…は、開いた後にほかのプログラムによって変更されています。上書きしますか？" with Yes/No buttons, an exclamation icon and No as the default. I put this check before ReadyToWrite so that a refusal ends the save before any other question is asked. If the file is missing, or the session has no stamp, the save goes ahead, since rewriting a vanished file loses nobody's data. Comparing stamps avoids re-reading the file and comparing its bytes on every save. The stamp type and its StampOf function live in a platform header that still needs writing.

The test saves once with 名前を付けて保存, then runs three cases. With the file untouched, the save writes and shows no message. With the file changed and No answered, the save writes nothing. With the file changed and Yes answered, the save writes. In each case the test checks the message count, whether the bytes on disk changed, and that the form itself is unchanged; when the file changed, it also checks the exact text and No as the default button.